When a hint is shown, only the form's hint model is updated. The GUI's hint window never appears and never shows the hint text. Its "Продолжить игру" button also leaves the form's hint open, so the game stays paused. Showing and closing a hint should keep the GUI window and the form's hint state in step.

Today TSkerrowForm::ShowHint just forwards to skerrow::ShowHint with hintWindow_ and a FormHintHost, and returns whatever that returns. CloseHintWindow calls CloseHint on the model. Neither touches interface_->gui.windows.hintWindow. So the GUI window stays hidden with stale text. ContinueFromHint in the GUI hides that window and stops the voice, but it never reaches the form. As a result, hintWindow_.visible stays set and play stays paused. On a successful show I copy the kHintLines model lines into the GUI window with SetHintLine, where indices start at 1. Then I mark the window visible. If the model refuses, I return false and leave the GUI alone. On close I also call HideWindow.

For the button, I give MenuHost a CloseHint hook with an empty default. FormMenuHost overrides it to call form_.CloseHintWindow, and ContinueFromHint calls the hook. I route the button through the form rather than teaching the GUI about the model, so the close logic stays in one place. Hiding the window twice should be harmless, but that needs a check. The hints test should pin down that the GUI's first text caption matches the model's first line and that the window is visible. After ContinueFromHint, both the model and the window should be hidden and the animation should resume.